The clickable labels across the forms (Exit, ID3, the pause, stop and repeat glyphs, Options/Load, the double-click-to-continue label) can only be worked with a mouse. Keyboard and screen-reader users can't reach or trigger them. They should be tab-reachable, activatable from the keyboard, and named by what they do.

Today FormWindow::AddLabel and AddGlyph take only a name, a caption and twips geometry, and build a plain Label. The header only forward-declares Label. A Label has no way to know it acts as a button, so it takes no focus and ignores keys. The forms wire clicks or double-clicks through mouse events alone. I want the button role declared where the control is made. So both helpers get an optional Label::Press argument that defaults to std::nullopt, and they pass it to the Label constructor. A label built with a press takes tab focus and fires its Click or DblClick on Space, Return or Enter. Naming the nested type in a default argument needs the full definition, so the header has to include controls/label.h instead of forward-declaring Label.

A per-form key handler is the other option, but it would scatter the behaviour across the forms, so I'm not using it. Some edge cases need care. The focus rectangle should appear only for tab or backtab focus, so the mouse look stays the same. The play glyph only shows state, so it gets no press. Each form also needs accessible names on its buttons, sliders and lists. A test should check three things. A pressed label is in the tab order, and a plain one is not. Space on a Click label emits Click, and on a DblClick label emits DblClick. AddGlyph passes the press through.